Currency values in form designs lose precision. Today a currency is held only as a double, so large amounts, or those near the ends of the 64-bit range, do not survive reading and writing unchanged. A value read from a binary form can come back different, or the writer can refuse it as out of range. Currencies should be kept exactly, as the 64-bit count of 1/10000 that the format stores, so that text and binary round trips reproduce them bit for bit.

At present a Value of FloatKind::Currency carries only `number`. The binary reader divides the stored int64 by 10000 into a double. The writer multiplies back, rounds with nearbyint, and throws "currency out of range" once the magnitude reaches 9.2e18. A double has 53 bits of mantissa, so a count beyond that can be rounded. INT64_MAX and INT64_MIN cannot be reproduced at all. The text lexer goes the same lossy way. I plan to store the exact count in the existing `integer` field. `number` stays as a convenience of count / 10000. A new of_currency takes the count as is. of_float with Currency rounds to the count with nearbyint, maps NaN to 0, and saturates at the int64 limits rather than casting out of range. The writers can then emit `integer` directly, and the text writer can format exact decimals from it. The lexer should parse plain decimal literals straight to units, rounding half to even past four places.

Keeping `integer` meaningful for currencies also affects the defaulted comparisons. Value, Property and Object already compare every field, so that part is fine. I am writing the comparisons out by hand because the defaulted forms of these mutually recursive types crash one of the compilers used for the fuzz targets. Tests should pin these cases: a binary currency of INT64_MAX reads back equal to of_currency(INT64_MAX), and INT64_MIN and -1 survive a full design round trip. The existing 12.5 case should still compare equal through of_float.